The serialization tests carry two nearly identical builders for a fully populated Sample: a MakeFullSample declared by the stream-form test support, and a private FullSample inside the HcML read tests. They already differ (the HcML text has quotes, and only the stream-form part sets a float), so they drift. One shared sample should serve both. This support header must also follow AtomContainer's move to platform/movfile and hc::movfile.

Right now this header declares MakeFullSample next to ExpectSameValues. Its definition fills every value type with awkward values and builds a collection that holds one part twice, with that part also set as the child. The HcML read tests keep their own FullSample in an anonymous namespace. The two differ: the HcML text includes 'quoted', and the stream version gives the part a float of 2.5. Having two copies means a tricky value added to one is silently missing from the other. I will keep one MakeFullSample and declare it in the HcML test support header, which then needs SerializationTestClasses.h for Sample. Its comment will say that it covers markup, quotes and surrounding spaces, and that the part carries a value of its own. The single definition probably has to be the union of both versions. I need to check that it moves into that support header's source file so the HcML tests can call it in place of FullSample.

This header drops its own declaration and includes the shared support header instead, so stream-form tests keep seeing MakeFullSample. At the same time I am switching the AtomContainer include and the WriteAtomContainer and Flatten signatures from hc::movie to hc::movfile. The matching definitions, the fuzzer and the benchmark change with it, and the fuzzer also moves to MovErr. A test should pin down that both HcML round trips and atom and binary round trips still match under ExpectSameValues when using the merged sample. The quoted text and the part's float now reach formats that did not use them before.